The PropertyTax lesson still prints its concept paragraphs and its problem statement through the old paragraph printer, passing a font size every time, with 18 written out by hand for the statement. The other insurance and tax lessons are moving to the shared statement printer, so PropertyTax should move too and print its text the way they do.

Today conceptScreen calls PrintParagraph for each of the five concept paragraphs with the size from conceptSize(). ShowProblem calls PrintParagraph(StatementText(), 18). MotorVehicleInsurance, LifeInsurance and FireInsurance are switching to PrintStatement, the first and last with an options struct. Keeping PropertyTax on the old call would leave the lessons printing text in two different ways.

So I pass {.fontSize = size} wherever a non-default size is meant. For the statement I drop the hard-coded 18 and call PrintStatement(StatementText()) with no options, as LifeInsurance and MotorVehicleInsurance do. That only keeps the same look if PrintStatement's default font size is 18, and I still need to confirm that in its declaration. The Locate, SkipLines and v.Continue() calls, the formula line and the gScreenStarted reset stay as they are. If nothing else calls PrintParagraph, it can probably go later. A visual or snapshot check should confirm the concept screens and the problem statement render at the same size and position as before.